The minimum cover solver only bails out early on a user "cancelled" outcome. Searches can now also end early for other reasons, such as hitting a limit. Any early stop in reduction or in a per-part search should produce the same empty, non-optimal, stopped result.

SolveMinimumCover calls ReduceCover and then SearchCover on each reduced part. It returns the bail-out solution, with empty columns, false, false, true, whenever either result reports `cancelled`. The early-exit flag on ReducedCover and CoverSolution is being generalised from a cancellation flag into a broader `stopped` flag. This function needs to read the new field. Otherwise it won't compile, or it will miss stops that aren't cancellations. The fourth aggregate field of CoverSolution is presumably being renamed the same way, so the brace-initialised returns keep their positional meaning.

I'm keeping the early return per part rather than merging partial columns. A stopped part's columns aren't a valid cover, so combining them would give a wrong answer. The struct definitions, ReduceCover, SearchCover and every other reader of `cancelled` still need a look, because each must use `stopped`. A test should check that a stop during reduction and a stop partway through the parts both give empty columns, optimal and fewestColumns false, and stopped true.